After an Esc stops a run and closes the programming window, the next window that opens cannot be closed by an Esc that is already waiting when it opens, before its run starts. That Esc should close the new window too, and nothing should be sent to the programmer.

As things are, an Esc during a wait stops the run, closes the view and sets `closing_`. Nothing clears that flag when `load_rows` fills a fresh window. So the next window probably ignores `Escape()` as "already closing". Windows delivers a key that is already queued first, even before the run begins, so the user's Esc does nothing. The cleanest fix is to reset `closing_ = false` in `load_rows`, right where the other per-window state (`rows_loaded_`, `main_rows_`) is reset. Clearing it inside the Escape path or when the run starts would miss the window that exists before the run. I still need to check that nothing else relies on `closing_` staying set across loads.

I'll extend the existing Esc test rather than add a new fixture, so it carries the state over from the previous window. It should remove the pump hook, load the rows again and call `Escape()`. Then it should check that `view->closes` reaches 2, that every row still reads "Selected", and that the programmer received nothing beyond `sent`.